The preview page's seek slider and time readout behave badly for short clips and at the end of playback. A clip lasting a second or two barely moves the slider. A clip just under a second shows a length of 00:00. When a clip plays to its end, or the user presses Stop, the readout drops to 00:00/00:00 as if nothing were loaded. I want the slider to show progress even on very short clips, and lengths rounded to the nearest second. After the end of the media, the full length should stay visible. After Stop, the readout should show the beginning against the clip's real length.

Today `OpenItem` sets the seek range to the duration times 0.001, so one slider step is one second. `OnPlayerTick` sets the position the same way and `OnSliderTracking` and `OnSliderChanged` multiply back by 1000. A clip of a second or two therefore has a range of 0 to 1 or 2, and the thumb jumps once or twice over the whole clip. `TimeTextAt` casts the duration straight to qint64 milliseconds and hands it to `FormatDuration`. Judging by the symptom, that formatter truncates, so a 0.97 s clip reads 00:00. `OnPlayerTick` also treats a stopped player like an empty page and writes `kNoTime` on any tick where the text differs from it. That is why both Stop and end-of-media wipe the readout.

For the slider I'll use a finer unit, 100 ms, kept in one named constant. The range, the tick update, the tracking text and the final seek then all convert through the same value and cannot drift apart. Milliseconds would also work. But 100 ms is plenty to show a short clip moving, and it probably keeps keyboard and page steps on the slider meaningful. The other slider, in the player window's control bar, stays in seconds. Its test still expects the position in whole seconds, so I leave it alone.

For the length I'll round the duration to the nearest second in one helper that `TimeTextAt` uses, so 0.97 s becomes 00:01. Rounding creates a new edge. If a clip is 45.4 s, its length reads 00:45, but the position can reach 45.3 s. I clamp the shown position to the rounded length so the readout never says more than its total. When the length rounds up, the clamp never triggers.

The stopped state needs its own handling. If I only set the text in `OnEndOfMedia`, the next tick would overwrite it with `kNoTime`. So `OnPlayerTick` keeps `kNoTime` only for "no item shown or no player". When the player is stopped, it returns early and leaves whatever Stop or the end of the media put there. `OnStop` then puts the thumb at 0 and the text at position zero against the length, because the next Play starts from the beginning. `OnEndOfMedia` reads the slider's current upper bound rather than recomputing it, sets the thumb there, and shows the rounded length over itself. Both only act when an item is shown and no drag is in progress, so a user's grip on the thumb isn't yanked away. While stopped, tracking never sets `m_dragging`, since that needs a non-stopped player. The guard matters mostly for end-of-media arriving mid-drag. In `OnStop` I do the reset after the player's `Stop` and `Run(-1)` calls. What `Run(-1)` does exactly still needs a look, but the reset should come last either way.

One effect to check is that an item shown but stopped no longer falls back to `kNoTime` on ticks. The text depends on what Stop, end-of-media, or `OpenItem` last set. I should check that opening an item while stopped still leaves a sensible readout.

A test should pin down several things. The slider position for a short clip advances in several steps during play. A clip just under a second shows 00:01 as its length. After end of media, the thumb sits at the range's top and the text reads length over length. After Stop, the thumb is at 0 and the text reads 00:00 over the length. Ticks while stopped must not change either. With no item shown, the readout is still 00:00/00:00. A drag must still seek to the position times the new unit.